A menu page tree file can be read whole and still be broken. A ring can name a menu that does not exist. An entry can name a ring that does not exist, and a ring nested under an entry can also name a missing menu. Today a file like this can load, and the front end ends up with handles that point at nothing, so the player could never choose anything from those pages. Such a file should be refused the same way an unreadable page tree is: the menu is left without pages, and the log names the file and the offending handle.

The test helper RingRecord always writes CLASS_MENU with id 1 as the ring's owning menu, so there is no way to build a ring that names some other menu. The refusal test already covers files that cannot be parsed whole: entries leading to a page of the wrong class, pages nested past MenuRingItem::kMaxDepth, and quantity entries with too many counters. It says nothing about handles that parse fine but resolve to no object. That is the gap. Dangling menu or ring handles leave pages the front end can show but never act on.

I want the loader to check, once the tree is read, that every ring names the menu being loaded and that every entry's ring handle names a ring that exists in the tree. The failure message should carry the handle, in the form "ring … names no menu" or "entry … names no ring". I prefer a whole-tree check over rejecting at the point of parse, because an entry's ring may only be identified after its sibling records are read. Nested rings have to be checked too, not only the top-level one. The loader change itself is elsewhere and still needs writing. I should also confirm that existing fixtures all use menu 1 and matching ring ids so none start failing.

For the tests, I give RingRecord a trailing menuN parameter defaulting to 1. That keeps every existing call unchanged while letting a case pass 9. I add three cases to APageTreeThatCannotBeReadWholeIsRefused. The first is a top-level ring 2 naming menu 9. The second is entry 3 in ring 2 naming ring 7. The third is a valid entry whose nested ring 4, parented to ring 2, names menu 9, so the check must reach into sub-pages. The expected strings spell out the full handle text, which pins the log format as well as the refusal.

I also reword the comment above the test to say that rings or entries reaching no menu are refused as well, with the log still naming the file.